The x86 identification test for deriving the chip package count without a kernel declares a one-off named struct just to hold six rows of numbers. That makes a short table-driven check longer and harder to scan than the other tidied-up tests. I want the same six cases, with the same expectations, in a more compact form. A failure should still report the CPU, core and logical-unit counts that produced it.

The test currently defines a local Derivation struct with three std::int64_t fields and a std::uint8_t packages field. It loops over braced instances of it and reaches every value through d.cpus, d.cores and so on, both when building the sysctl profile and in the failure message. The struct only names four numbers that the loop immediately takes apart. I will write the table as a std::initializer_list of std::array<std::int64_t, 4> and unpack each row with a structured binding into cpus, cores, units and packages. That removes the type and the member prefixes, and the file needs an include of array. I prefer this to a tuple, since the columns all share a type and the rows stay as plain brace lists.

The cases must stay exactly as they are. This includes 1 CPU with 4 cores per package still counting as one package, and 260 cores being read as 4 because per-package counts are 8-bit. Nothing changes the width of the values the simulated sysctl receives, as those were already int64. The expected package count becomes an int64 instead of a uint8_t. That probably makes gtest print it as a number rather than as a character, though I still need to check that EXPECT_EQ against the return type of numberOfChipPackages compiles without a signedness warning. The streamed message should keep reporting the three input counts for each row.